When the MPEG-4 library decoder refuses a stream, the reason is lost. OBMC, binary shape and similar layer tools name nothing, B-pictures are silently repeated, and the tool only reports a refusal when no picture decodes at all. Users need the refused feature named on every refused picture and on stderr.

Today the header that lists refusals has no way to say "some other MPEG-4 tool the decoder does not read". The library wrapper returns early on any negative result and leaves `refused` unset, so a layer refused for OBMC or binary shape looks like plain damage. The kNoStreamHeader comment also claims any picture before a stream header is refused. That is wrong: a P-picture before any layer, as in a stream joined between its headers, is refused for nothing. Only a key picture counts. I'll add kStreamTool with its text, fix that comment, and add a helper that builds "pictures refused for " plus the feature, so the players and dvrtool share one wording.

The wrapper has to map the library's header codes to refusals. The shared kMpeg4HeadersOnly code needs the in-band layer read, so interlace can be told apart from other tools. A B-picture, which the library repeats, is marked kBPictures. The layer's refusal must stay on every later picture until a layer is accepted. dvrtool prints the refusal once, in its own stderr line, when other pictures did decode. Tests should cover each tool's refusal across the record and the pictures after it, the P-picture versus key-picture cases before any header, sprite pictures, and B-pictures.